When Windows will not describe an open file through GetFileInformationByHandle, as some file-system drivers refuse for every handle, our file status reports only a size and no identity. Such a file can then never be recognised as itself. Two handles to the same file look unrelated, and anything that depends on comparing files probably treats it as unknown. Files like this should still get an identity that Windows offers in some other way. It has to match across every handle to the same file and differ from every other file. There should also be a test that proves this on Windows.

Right now, when GetFileInformationByHandle fails, the status code falls back to SizeOnlyStatus. That path takes the size from GetFileSizeEx, marks the file as regular, and leaves the identity empty. Its comment explains why: Wine refuses GetFileInformationByHandle on a standard stream redirected to a file, and an empty identity means the file is never mistaken for another one. That reasoning covers a single redirected stream. It breaks down when a driver refuses every handle, because then no file on that volume has an identity at all. Two handles to the same file can no longer be matched.

Windows has other ways to tell who a file is. The first is the 128-bit id returned by GetFileInformationByHandleEx with the FILE_ID_INFO class. The headers only declare that class for Windows 8 targets, so I will spell out the structure and the class value myself. Older systems simply refuse the call. When they do, I fall back to the final path name. Either identity must come out equal for two handles to one file and different for two separate files. That is all the test should check, because which of the two forms gets chosen depends on the system.

The hard part is making GetFileInformationByHandle fail on an ordinary test machine. A handle opened with FILE_WRITE_DATA alone lacks the right to read attributes, and that should make the call fail. Some systems might describe it anyway. So the test first calls GetFileInformationByHandle on its own handle, and if the call succeeds it closes all three handles and skips. Otherwise it expects Status to return 0 and an identity to be present. Then it checks that a second handle to the same file gives an equal identity and a handle to another file gives a different one.

The test needs to turn UTF-8 paths into wide strings. Several test files already carry their own copies of this, as a local Wide or W helper, so I will move it into a shared tests/support/win32/Wide.h header and have those files include it. The new test should use that shared helper too.